When files are merged into one, the result always gains a trailing line end, even when the last source file had none. A merge of files whose last one ends without a line break should end exactly that way, so merging adds no bytes the sources lacked.

Today MergeFiles ends every line it writes with the first file's line end, including the last line of the last file. So merging "one" and "ten" without a final break gives "…ten\r\n", and a single source "A" becomes "A\r\n". The wizard tests expect that trailing CR LF. I want the merged file to end as its last file ends. A file that lacks a final break still needs one between it and the next file, or two lines would run together. That break goes in the first file's style, as in "a\rb" followed by "c\r". Only the very end is left bare.

The merge tests need new cases: an old Mac first file, a break between files, and a last file in another format that lacks its end. The wizard tests only change their expectations, to "Index\r\nindex2\r\none\r\nten" and "A". The backups and the deletion of the sources stay the same.